The test fixture has no way to keep an attempt parked in its health check. The health server always answers probes, either with 503 or with 204. Tests need to disconnect mid-health-check, or tap the power button while connecting, and then check that cancellation starts no further rung and publishes nothing stray. For that, probes must be able to go unanswered, and tests must be able to tell when one has arrived.

Today the fixture's `health` server handler answers `/ip` with an address. Every other request gets a 503 while `failingProbes` is above zero, counted down one per probe, and a 204 after that. That lets a test make probes fail, but it cannot hold an attempt in the health check. A failed probe moves the engine to its next rung, and a successful one finishes the connect. So there is no stable window in which to issue a disconnect. I am adding a shared `heldProbes` flag that the handler checks before the failure counter. While it is set, the handler returns a response with status 0. The server side then needs to skip `respond` for status 0, which I am doing in `HttpsTestServer::onData`, so the socket simply stays silent. I check the flag before the counter so held probes do not consume failure counts.

Tests also need to know when the attempt has reached the health check. A `healthProbes()` helper counts recorded requests whose path starts with `/generate_204`. Requests are recorded before the handler runs, so unanswered probes still count. The tests should pin down three things. The states after disconnect are only disconnecting then disconnected. Exactly one CONNECT is sent, using the fragment-off rung. The result is cancelled, with no last error. Teardown should clear the flag so later disconnects are not stalled.